The tool can compare video files, but it has no way to compare two encoders by BD-rate. Today a user has to run AOM's CTC scripts or the Python `bjontegaard` package by hand on RD result tables. I want `--bd-rate ANCHOR TEST` to read two RD tables in AOM's RDResults layout and print the BD-rate for every sequence and metric. A `--bd-method` choice should cover aom (the default), pchip, akima, cubic and awcy, so the numbers match whichever tool a team already trusts.

The option table here already has long options that set a `std::optional<std::string>` member, like `manifest-index`, and flags that set a bool, like `help`. `--bd-rate` fits as a bool flag and `--bd-method=NAME` as a string, so I add both entries with help text, and I add the matching members to Arguments. The mode itself is picked elsewhere through the kModes table, and it probably needs `Settings::bd_rate`. So `check_arguments` copies `a.bd_rate` into `s.bd_rate`, next to where `versus` and the manifest fields are copied. The method is validated in `option_values`, next to the `--pair` check, because that is where a value gets parsed into Settings with an error string on failure. The parsing goes through `parse_bd_method` from the new bdrate header, so the accepted names live in one place.

There are two refusals. A `--bd-method` given without `--bd-rate` is refused instead of silently ignored. A method name that does not parse is refused with the option echoed back in the same bracket style as `[--pair=...]`, listing the valid names. The default stays `BdMethod::kAom` through the Settings initializer. Tests should pin down:
- each of the five names is accepted;
- an unknown name is refused with that message;
- `--bd-method` alone is refused;
- the plain `--bd-rate` flag reaches Settings with the method left at aom.

Refusing every other comparison option in this mode belongs to `run_bd_rate`, which still needs a look.